The headless window that ornat-cli drives is tied to the POSIX serial device, so the command-line tool cannot work real ports on Windows. It should use whichever serial device the host platform provides, so the same CLI can run on both systems.

Today HeadlessWindow holds a PosixCommDevice by value and passes it into FormEnvironment::Realtime next to the loop, the gate and the dialogs. Because it is a concrete member, the header pulls in the POSIX device header, and the class cannot be built for another platform. Keeping a by-value member and choosing its type with preprocessor switches would work, but it would put platform conditionals into this header. Other platform code, such as the realtime loop's waiter and the journal file, is being moved behind platform-neutral interfaces at the same time. So I hold a std::unique_ptr<CommDevice> and fill it in the constructor's initializer from MakePlatformCommDevice(). Then I pass *device_ to FormEnvironment::Realtime. The header only needs the abstract comm_device.h, and the .cpp includes platform.h.

Member order matters. device_ is declared after loop_ and before form_, so it is built before form_ is created in the constructor body. It is also destroyed after form_, which still refers to it. I also update the header comment to say "the platform's serial device". A test should build HeadlessWindow and check that the form lists and opens ports through the device the factory returns, on each platform where the tool builds.